Picture properties such as a wizard's HeaderImage or a TBitBtn's Glyph cannot be set from the Object Inspector or from a script today. They fall to the generic class editor. I want a bitmap-valued property to be set by naming a PNG or BMP file, and cleared by giving an empty name. A file that cannot be read should report the problem and leave the current picture untouched, so a mistyped path never wipes an image.

Right now GetPropertyEditor hands every Object-kind property that has no registered editor to TClassProperty. That editor only exposes nested sub-properties, so a TBitmap has no way to take a file. I'll add a picture editor and pick it ahead of the class editor when PropClass inherits from TBitmap's class info. That way every bitmap property gets it without separate registration. GetValue reports "(None)" for a missing or empty picture and otherwise the type and size. SetValue trims the name and loads into a temporary bitmap first, then assigns to each selected component. It uses SetObj if the property has one, else Assign on the object GetObj returns. A load failure throws before anything changes, and an empty name clears. Edit opens a small dialog with a file field and Clear, OK and Cancel buttons.

The designer test should cover two components together: the shown value, a pixel surviving the round trip on the second component, a missing file raising an error that mentions it while the first keeps its 3-wide glyph, and clearing both. The wizard script test should check that setting HeaderImage to a missing file, and to the number 5, fails. Its output should mention the file name and explain that HeaderImage takes a file name. That message probably comes from the script layer and still needs a look. Because that output gets longer, the test should check how it starts and ends and what it mentions, not match it exactly.